Several source files each define a file-local helper with the same generic name, such as `cache()`, and several define the same short constants. These clash when the sources are compiled together in one translation unit. Each file's helpers should get a distinct name, with behaviour unchanged.

In the shadow renderer, a function-local static `SharedCache<QString, QImage>` with capacity 64 sits behind a helper named `cache()`. `Shadow::paint` builds a key from radius, colour and scale. It looks the key up, renders and blurs the mask on a miss, sets the device pixel ratio, and inserts the image. The symbol renderer has a `cache()` with exactly the same return type but a capacity of 512. If both land in one translation unit, probably through a combined or unity build, the two become a redefinition. Even if that compiled, the two caches would be silently shared. The app-info, details and uninstall-plan files have the same problem, and so do the D-Bus `kService`, `kPath` and `kInterface` constants.

I could wrap each file's helpers in its own named namespace. Plain descriptive names are lighter, though, and they read better at the call site, so I'm renaming this one `shadowCache()` and updating its find and insert calls. Sibling files get `symbolCache`, `infoCache`, `detailsCache` and `planCache`. The uninstall-plan file also drops its private `startsWith` in favour of the shared text-split utility. That utility's semantics still need a look. Capacity, key format and drawing stay the same. A test should check that the combined build compiles and that shadows still come from the cache.